gaps-bench and snap-bench each carry an identical private copy of the code that reads a process's resident memory from /proc. Two copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation and keep reporting the same numbers they report today.

Today both files define `residentKb(qint64 pid)`. It opens `/proc/<pid>/status`, finds the line that starts with `VmRSS:`, and returns the first number after it as kilobytes. If no such line appears, it calls the file-local `fail`, which prints a `gaps-bench:` prefixed message (or snap-bench's own) and exits with 1. The result of `open` is never checked, so an unreadable file falls through to that same failure.

I'll move the function into a header that both benchmarks include, and delete the local copies. The catch is `fail`: each bench defines its own, and the gaps-bench one hard-codes its program name. The shared helper probably needs a failure path that doesn't depend on either file's `fail`. Or it needs the declaration arranged so each bench's own `fail` is still the one reached. I need to check how snap-bench's `fail` is declared.

A quick check should pin down two things. The helper must return a positive value for a live pid, such as the process itself. It must also still end the run with a clear error when `VmRSS` is missing.